The desktop interface can only open a document or launch a program and block until it exits. The app cannot start a program and leave it running, cannot tell when no program handles a document, and cannot stay responsive while it waits. The test double has to support all three.

Today the test double BureauEnregistreur records each opened path in documents and each launched program in lancements. ouvrirDocument is inline and only appends. lancerEtAttendre returns a bool and may really run the program when executerVraiment is set. The IBureau interface is growing: a fire-and-forget lancer, and a lancerEtAttendre that returns a FinProgramme and takes a pendantAttente callback to run while waiting. The double has to follow those signatures or it will not compile.

I keep lancements for waited programs and add detaches for the ones left running, so tests can check which path the code took. A sansProgramme flag lets ouvrirDocument act as if no program handles the document. Because of that, ouvrirDocument moves out of line. pendantLancement lets a test act while a launched program "runs". Tests should check that a program is recorded in the right list, and that the no-program case and the during-wait hook both behave.